Landing sites are not fully wired into the app's service tables. The camera and sequence-view services have no landing-site callback: the camera cannot learn where on the surface it stands, and a saved view state records no site at all. Moving to a longitude/latitude from a command does not go through the current-location path. A program load does not start its location files before reading them. The landing-site code has nothing to reach the menu item or the skylines. All of this should be connected so that landing, saved states and skylines agree on one current location.

Today `camera_body_calls.landing_site` and `sequence_view_calls.landing_site` are both null. The camera body code therefore gets no surface coordinates or ellipsoidal height, and the sequence view cannot save which site was active. The command-effect table routes `lon_lat_command` to `land_at_lonlat`. The program-load table calls `set_landing_site` straight from the loader and has no step that starts the location files before `load_location_file` runs. The new landing-site module needs hooks for `update_landing_menu_item`, `set_skylines` and `set_skyline`, and nothing supplies them yet.

For the camera, the callback fills longitude, latitude and height from `current_location()`. That record is what the landing code itself uses to orient the view, so height should come from there too rather than from terrain data. For the sequence view, the callback takes `scene_lock()`. It returns the current key, the site's recorded lon/lat from `landing_site_record()` and the current lon/lat from `current_location()`. Its boolean result is `location_list.find(key) >= 0`. If the list no longer holds the key, restoring the saved state later would stop, so the save should report that rather than store a dangling key. I hold the lock across reading the key and both records so they describe the same moment.

The command path changes to `move_current_location`. That moves the current location, not just the camera, so the camera and sequence callbacks see the move. `set_landing_site` stays on the command table. The program loader instead uses `set_initial_landing_site`, probably because the first site of a program needs a different setup from a user picking one. The loader also gains `start_location_files` ahead of `load_location_file`, so a program's files build one fresh list. A new `landing_site_calls` table points at the menu updater and the two skyline setters. The weak stubs for `set_skylines` and `set_skyline` keep builds without the graphics side linking. The header comment should state that heights and azimuths are in degrees. New includes bring in fixed objects, landing, landing_site, locations and solar landing positions.

The tests should pin down the location-file reader: objects without a valid Pos are skipped, and members are read in file order. Optional fields of the wrong type keep their defaults, such as a night skyline height of 10. They should also check that the sequence callback returns false once a key has left the list. It is still worth a look whether `landing_init` and `move_current_location` leave `current_location()` consistent with what the camera reports after a land.